When a video shader cache file is damaged but still has a size the cache accepts (for example cut down to a whole number of words, or with a bit flipped inside an instruction), the Vulkan backend hands the broken code straight to the driver. That can crash the driver later instead of producing a clear error. Creating a video processor should instead fail cleanly: return E_INVALIDARG, leave the out-pointer empty, and keep the damaged code away from the driver. A regression test should lock this in for the compute shader that converts RGB to NV12.

Right now Core::VideoPipeline asks for the compiled code of an entry. If that load fails it logs "[vulkan] entry: errors" and returns the failure. If it succeeds, it fills a VkShaderModuleCreateInfo straight from the bytes. So whatever sits in the cache file reaches vkCreateShaderModule, as long as the file passes the cache's size acceptance. A half-length file trimmed to a word boundary, or a module whose instruction word count is off by one, gets through that check, and the driver may fault on it. I plan to run SpirvValid on the code before building the module. On failure I log that the compiled code is not valid SPIR-V and return E_INVALIDARG. A recompile fallback would hide disk corruption, and validation layers aren't present in normal runs, so a structural check at the boundary is the simplest dependable guard. The draw path's vertex and pixel shader creation is meant to refuse the same kinds of damage, so both paths should behave alike.

For the test I first load CSRgbToNv12 once so the cache file exists. Then I find the file under the test directory's Velora/shaders folder by its "_CSRgbToNv12.cso" suffix and overwrite it with each damaged variant. The first variant keeps size/8*4 bytes, which is half the file rounded down to a multiple of 4. The second flips byte 4*5+2, the low bit of the word-count half of word 5, which is the first instruction after the five-word header. For each case I create a fresh Vulkan device with allowSoftware and skip the test if none is available. Then I create a 64×32 enumerator and expect CreateVideoProcessor to return E_INVALIDARG and leave the processor null.

I still need to check that CreateVideoProcessor builds its pipelines at creation time and passes VideoPipeline's HRESULT through unchanged, rather than mapping it to a different code.